When a client's cost types lie outside the four rubrics (a rubric number of 5, for instance, left by an earlier template), they are moved into rubric 4 "Sonstiges" and the move is logged. This only happens when the user switches clients. The client that opens at program start-up keeps its stray cost types until someone switches away and back. Both ways of opening a client should fix the rubrics and log it in the same way, so users never see cost types that sit outside the four rubrics.

Today the repair lives in a file-local helper, moveCostTypesIntoRubrics, beside openMandant. It calls dbstructure::MoveCostTypesIntoRubrics on the LumoDB alias and shows a DbError through ShowError without stopping the open. openMandant calls it after SetupLumoAlias and before OpenBaseTables. The start-up path (OpenStartMandant on a TDataModule1) is a separate route and probably never reaches this helper. That is the gap: the fix depends on which door the client comes through.

I would rather not copy the helper into the start-up code. Both paths already go through TDataModule1, which sets up the alias and opens the base tables, so the repair belongs there as a member, dm.MoveCostTypesIntoRubrics. openMandant then calls that member in place of the local helper and no longer needs the costtyperubrics include. The start-up routine still has to call the same member at the matching point, after the alias is set up and before the base tables open. The moved function must keep the current tolerance: a DbError is shown and the client still opens.

The existing test only exercised the switch. It set rubric 5 on numbers 40 and 41 through the lumo handle, reopened, and checked the log and that 41 landed in rubric 4 "Sonstiges". I would turn this into a loop over two openings. The first builds a fresh TDataModule1 and runs OpenStartMandant on it. The second calls OpenMandant. Each one uses its own pair of numbers (40/41 and 50/51) so the log check cannot pass on a message left over from the other iteration. SCOPED_TRACE marks which opening failed. Because lumo has been reset by then, the corruption has to go through table::aliases::database("LumoDB") with bound parameters.

For each opening the test should pin down three things: the exact log text naming both numbers, that the higher number is found in TabKostart of the current dm, and that this row has rubric 4 with the name "Sonstiges". The start-up case replaces dm, so reading dm->TabKostart() after opening checks the new module and not a stale one.